The adapters for display-only controls (labels, picture boxes, frames, panels) and the Control class itself carry a large number of out-of-line member functions that do nothing but forward one call to a Qt widget or to the control's adapter. Each of these one-line forwarders is declared in a header and defined separately in a source file, which makes the code long and hides which members do real work. I want these trivial accessors defined where they are declared, so that a reader sees the forwarding at a glance. Behaviour must stay exactly the same.

Today LabelAdapter, PictureBoxAdapter, FrameAdapter and PanelAdapter each declare members like caption(), picture(), setPicture(), pressed() and setPressed(), and every one is defined in the source file as a single return or call on label_, titled_ or panel_. Control does the same with enabled, locked, visible, the colours, maxLength, toolTip, caption, widget, action, menu and the value, picture and pressed pairs, all forwarding to adapter_. The members that carry real logic, such as LabelAdapter::setCaption with its auto-size resize, FrameAdapter::setCaption, the copyLookFrom overrides, PanelAdapter::accessibleName and Control::setCaption with its accessible-name updates, stay out of line.

Moving the one-liners into the class bodies means the headers now need complete types instead of forward declarations. The display-controls header has to include QLabel, QGroupBox and the panel widget header, because the inline bodies call methods on QLabel, QGroupBox and PanelWidget. LabelAdapter::accessibleName calls spokenText, so I am pulling in the control header too, on the assumption that spokenText is declared there; that still needs checking. The control header in turn must include the adapter header so adapter_ is a complete ControlAdapter. This adds compile-time coupling, which I accept for such thin wrappers. The alternative, keeping the forward declarations and only removing blank lines, would not shorten anything.

One detail in Control::setMaxLength: it clamps with qMax(0, length). In the header I use std::max with <algorithm> so the inline body does not depend on a Qt global header just for that. Two int arguments give the same result either way. FrameAdapter::caption keeps its fallback to WidgetAdapter::caption() when titled_ is null. I also need to check that no circular include arises between the control header and the adapter header.

Tests should pin down that behaviour is unchanged. Useful cases are a label caption read back with its "&" intact, a panel's pressed state round-tripping, and a frame without a group box falling back to the widget caption. A negative maxLength should still become zero.